Across the test suite, the suite names and helpers are in Spanish, like the code under test: NumeroWhatsapp, ComposerWhatsapp, ContactosTest, ConCarpetaDeTrabajo. The test case names, though, are English sentences such as CleanedAndPrefixed or AFailedOpenIsLoggedAsFailed. This mix is confusing in test output and when filtering runs. The project works in Spanish, so each test name should be rewritten as a Spanish phrase that keeps the same meaning. Test bodies and behaviour stay exactly as they are. This file, the WhatsApp sending tests, needs the same treatment as the others.

This file tests the WhatsApp sending path. It covers number cleanup and the country prefix, text encoding, building the message, naming uploaded attachments, validation, the ARGB colour conversion, and opening the URL through the handler. It also drives the composer form through a fixture. Fixtures, structs such as CasoNumero and Subida, and the functions under test all have Spanish names. The second argument of every TEST and TEST_F is still an English sentence, and that mismatch is the only problem. The assertions are fine.

The fix is purely a rename. Each test-case identifier gets a Spanish phrase with the same meaning. CleanedAndPrefixed becomes LimpioYConPrefijo. AFailedOpenIsReported becomes UnaAperturaFallidaSeAvisa. TheUrlHandlerReceivesTheTextIntact becomes ElManejadorDeUrlRecibeElTextoIntacto. The first argument, the suite or fixture name, is already Spanish and stays as it is. One option would be to rename suites too, or to restructure while I'm here. I'm not doing either, because suite names appear in filters and would change more than the stated problem requires. I also keep the wording close to the English so the intent of each test reads the same. In some cases I lean on idiom rather than word-for-word translation, for example SinNumeroOTextoNoSeEnvia for MissingNumberOrTextStopsTheSend.

I keep gtest identifiers to plain ASCII, without accented letters or ñ, so I spell around them. CadaCaracterLlegaComoSeEscribio drops the accents, and Disenio stands in for Diseño, matching how Tamanio is already written in other tests. A name must not collide with another in the same suite. The two AbrirWhatsapp tests and the ComposerWhatsapp fixture tests each need distinct Spanish names. Both English tests about a failed open translate to similar phrases, but they sit in different suites, AbrirWhatsapp and ComposerWhatsapp, so they don't clash. I still make them distinct: SeAvisa for one and SeRegistraComoFallida for the other. Names should also avoid underscores inside the test part, which gtest discourages.

Other test files get the same treatment, for example the progress-window, directory-list, image and contacts tests. The only exceptions are English suite names like ProgressWindows or DirList, which are themselves English and get Spanish ones. Here the suites are already Spanish. I should probably grep for any test filter strings in build scripts or CI configuration that name these tests by their English names. If any exist, they need the new names too, or those runs would silently match nothing.

Comments inside the tests, such as the note that the "#" did not cut the address, are left alone. This pass is about identifiers, and changing them would widen the change without need. Expectations, the fixture members like abrirResulta, and helpers such as ControlDe and adjunto remain as they are.

For verification, no new assertions are needed because behaviour is unchanged. The check is that the file compiles, which catches duplicate test names within a suite. The test count for these suites should stay the same, and every renamed test should still pass with the same output. Listing tests with the runner's list option is a quick way to confirm no English case names remain in this file.